The test sources do not match the project's formatter style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Reformat them so the formatting check passes and later diffs don't carry unrelated whitespace noise. Behaviour must stay the same.

In the ContentDisposition test, the case table has one entry that is too long for the column limit. It is the "Gemeinderat März.txt" name together with its expected header. The other files have the same sort of drift. Trailing comments are misaligned. Single-line if/else bodies need to go on their own lines. Some calls were wrapped early and now fit on one wider line. A concatenated string literal needs to be split the way the formatter wants. RefusalCase initialisers need to be re-wrapped. I am fixing only the layout and leaving the tests' content alone.

For this file, the fix is to break the long entry after the name and put the expected string on the next line, indented under the brace. The string literals have to keep every byte exactly. That matters most for the escaped quotes and the percent-encoding, since the expected header text is what the test asserts on. No new test is needed. The existing cases for report.docx, the umlaut name, and the quote/backslash/semicolon name should still pass unchanged.